The record tests are heavier and more brittle than they need to be. They carry their own small CSV parser to split a row into cells. The fixture for the "three pages of 4 KiB" save cases is a Record filled with 160 refusals, so its size depends on how refusal lines happen to be worded. Teardown asserts on unmounting and quietly skips it when the mount never happened. I want the CSV checks compared against plainly written expected text, a save fixture of known size, and teardown that always releases the folders, so the tests only break when the behaviour itself changes.

Today the test file has a helper, `firstRow`, that takes the second CSV line and splits it on semicolons while tracking quotes. Both `entries` and the typed-text test index into its result. `three` is a `Record` built in `initTestCase` from 160 `record::refusal` entries. The save test writes it either through `three.save` or through `record::saveFile` with `three.csv()`. `cleanupTestCase` unmounts both tmpfs folders only when `mounted` is set, and wraps both calls in a single `QVERIFY`.

Each of these is a weak spot. `firstRow` is a second CSV reader living in the test. If it and the writer share a mistake about quoting, the test agrees with the bug. The size of `three` follows from refusal texts, timestamps and the header, so "three pages" is an assumption that drifts whenever any of those change. The save test is about files, budgets and short writes, and it has no reason to depend on Record formatting. As for teardown, `QTemporaryDir` can only remove its folders once nothing is mounted on them. Gating the unmount on a flag and failing teardown over it helps no one.

For the fixture I'll use raw bytes: "Kästchen;\r\n" repeated 900 times. The line is 12 bytes in UTF-8 because of the ä, so the whole thing is 10800 bytes, which falls past two pages and inside a third. Every save case then calls `record::saveFile` directly. The writer is `nullptr` when `room < 0 || real` and `shortWrite` otherwise. Comparisons use `three` itself instead of `three.csv()`. This probably gives up the path through `Record::save`. I still need to check whether that wrapper is covered elsewhere or adds anything beyond `saveFile` on its CSV.

For `entries` I'll drop the parser and take the second line with `section("\r\n", 1, 1)`. First I check that it starts with the timestamp in "yyyy-MM-dd HH:mm:ss;" form. Then I read cells counting from the end. Column -8 is "Von Hand", the fifth of twelve, and `section(';', -6)` gives the six figure cells. Counting from the end means semicolons inside the quoted Aktion, Eingaben or Würfel columns cannot shift anything. The data column becomes `cells`, with "ja"/"nein" in front of the figures. That also covers `byHand`, which was a separate comparison until now.

For the typed-text test I'll write out the whole expected row: the time, `cell` three times, "nein", `cell`, then "", "-3", three empty cells and "-1,2345", joined with semicolons and ending in "\r\n". I then check that the CSV starts with the BOM and header and ends with that row, and that it holds exactly two CRLFs. That is stricter than the old per-cell checks, because it also pins the empty cells and the line count. The team CSV must start with "\uFEFFName;" plus the header and end with `cell`, ';' and the row. Its second line must begin with the name cell and contain ";Verlauf gekürzt;". It has five CRLFs in all.

Teardown calls `umount2` with `MNT_DETACH` on both folders and ignores the result. When nothing is mounted the call simply fails, and the folders can be removed either way. The tests should still pin down the visible cells for every kind of entry, escaping in both CSVs, and, for the save cases, the file kind and mode, the old file's content, the directory listing after a failed save, and the final bytes.